Exporting a vector layer to SVG while a stroke re-render is still running autosaves straight away. The autosave reads every layer, including the one the re-render is writing into, so it can capture a half-written layer. The export's checks, autosave and dialogs should wait until the re-render is idle.

Today ExportToSvg runs its stroke checks, the autosave, the line-mode question and the export dialog as soon as it is invoked. The Seams struct already has a stopRunningPass hook so the flame brush and writer stay untouched under a pass. Nothing, though, keeps the autosave from reading a layer that a running re-render is writing into. Stopping the pass up front would throw away the user's re-render. Instead, if the repaint is not idle, I'll post ExportToSvg again as a pre-loop event on the painter and return, so it retries on every tick until one finds the repaint idle. The lambda holds a QPointer, so a command object destroyed in the meantime is simply skipped. The resize-artwork autosave path probably needs the same wait.

For testability I'll add an isRepaintIdle seam to Seams, falling back to IsStrokeRepaintIdle on the painter when it is empty. The test should check that a busy repaint produces no autosave and no question, and posts exactly one retry. A retry while still busy posts one more. Once idle, the retry autosaves exactly once, the repaint is idle at that moment, the export question is shown, and no further event is left queued.